The recipe-display tests reach straight into the main window and the comment dialog through their public widget pointers: the name label, the recipe lists, the ingredient list, the info labels, the picture icon, the sort action and the dialog's memo and button. This ties every test to how each form declares its members, so the forms cannot stop exposing those widgets without breaking many tests. The tests should find each widget by its object name and expected type instead, and they should keep checking exactly the same behaviour.

Right now each test gets `p.forms().Form1` or `Form12` and then dereferences public members. Examples are `m->rezeptname->text()`, `m->treeview1->selectRow(0)`, `m->Label7->toolTip()`, `m->Image6->isHidden()`, `m->nachdemAlphabet1->trigger()` and `k->Memo1->toPlainText()`. The assertions about shown text, tooltips, hidden state, selection and `p.st` are fine. The weak part is how each widget is reached: every one needs a public data member with a fixed C++ type. Probably the forms want to keep their widgets internal, and these tests stand in the way. The same pattern appears in the other suites that touch Form1 and Form8: favourites, deletion, the new-recipe editor and window layout. They have to move together.

I will look widgets up by object name and check the type while doing so. Each call names the type the test expects, such as `QLabel`, `tk::RecipeList`, `QListWidget`, `QPlainTextEdit`, `tk::HotLabel`, `tk::TabControl`, `QAction` or `QPushButton`. Each widget's object name already matches the member name the tests use today, so "rezeptname", "treeview1", "Label1" and "Memo1" carry over unchanged. I considered two other options. Per-widget accessor methods on the forms would keep the surface just as wide. Friend declarations for test classes would tie production headers to tests. A name-based lookup needs nothing from the forms beyond the object names they probably already set, so the forms can later drop the public pointers freely.

The lookup has to handle several cases. `QAction` objects like `nachdemAlphabet1`, `ZudenFavoriten1` and `Lschen1` are not widgets, so the search must work on `QObject` children and not only widget children. Many labels sit deep inside splitters and panels, so the search must be recursive. A missing name or a wrong type must fail the test with a clear message, not hand back null for the next call to crash on. If a name ever matches two objects, the result is ambiguous; I should check that the names used here are unique under each form.

Some things stay as they are. `ZeigeRezept`, `Image2Click`, `RezeptKommentar` and `p.st` are logic and state, not widgets, so the tests keep calling them directly. The local `press` lambda still takes a `tk::RecipeList*`, and now it gets the looked-up list. In the sort test, `kommentar` is fetched once from Form12 as a `QPlainTextEdit` and reused. The `items(...)` helper now receives the looked-up `QListWidget`.

The lookup runs again on every assertion. That is a bit wordy, for example in the `isSelected` check on `treeview1`, but the lookups are cheap. Repeating them also keeps each line readable on its own. I could cache a few into locals. I will not do that, and will keep the change mechanical so reviewers can see the asserted values are untouched.

The tests should still pin the same behaviour as before. After start-up the name label reads "Rezeptname". Selecting row 0 shows "Kuchen" with its ingredients, text and comment. The date, author and category labels carry matching tooltips. The picture icon follows the recipe. A missing file leaves the labels in place but clears the ingredient list and the recipe text. Presses and sorting leave the highlight and the unsaved comment alone. Over-long parts are cut without rewriting `0000.dat`. Beyond that, every name passed to the lookup must resolve to the stated type. A test that passes only after a null check would hide a renamed object, so the lookup failing loudly is part of what these tests now verify.